Four registration routines for the Oracle-compatibility SQL functions each define their own name/arity/pointer struct and each repeat the same registration loop with sqlite3_create_function_v2 and error throwing. This drift invites inconsistencies, for example the builtins alone carry a determinism flag. One place should describe and register these functions, with unchanged behaviour.

Today the builtins table uses a local Builtin struct with a deterministic field, so ORA_SYSDATE is registered without SQLITE_DETERMINISTIC. The arithmetic, text and conversion tables use near-identical Function or Conversion structs and always pass SQLITE_UTF8 | SQLITE_DETERMINISTIC. Every file loops over its table and throws lastError(connection, ErrorKind::Connection) on failure. The builtins version throws through a local check lambda. I want one ScalarFunction struct in BuiltinValues.h whose deterministic field defaults to true. Then the three uniform tables keep their three-field initializers unchanged, and only the builtins table spells out false for ORA_SYSDATE. registerScalarFunctions takes a std::span, so any const array converts without passing a size. BuiltinValues.cpp now needs SqliteError.h for lastError.

ORA_NEXTVAL stays registered separately in the builtins file. It carries user data and a destructor, which a plain function pointer table can't express, and the check lambda stays for it. Tests should confirm that every function still resolves at its arities, including -1 for DECODE and ORA_CONCAT. They should also confirm that ORA_SYSDATE remains non-deterministic, for instance that it is rejected where SQLite requires a deterministic function, such as an index expression.